When an English word is looked up, the German ranking sometimes puts a word's side use ahead of its main entry. "Marine" should give "navy", its main entry's word, but "merchant navy" from another line comes out on top, probably because the main line carries a "[mil.]" tag and so counts as special. "täglich" should give "daily", but the adverb line's commoner phrase "every day" wins. The plain translation of a German word's main entry should come first, so that learners see the word's ordinary meaning before a narrower phrase.

In `rank`, a candidate counts as special when `isSpecial` holds and it is not a `clearMainEntry`. For "Marine" there is no clear main entry, because the word heads only one line. So the "[mil.]" tag on "Marine {f} [mil.] | ... :: navy" pushes "navy" behind the untagged "merchant navy" line. In `weigh`, the main entry's first English word already has its subtitle rank divided by 4. For "täglich" that is not enough to beat "every day", the first phrase of the longer adverb line. That line ranks well because the phrase is common.

I plan two narrow fixes. First, the main entry's first word (`mainEntry && first`) should count as general whatever its tags, since the tag names the field of the word's main sense. Second, in `weigh` the divisor should become 8 when the candidate's English is a single word with no note, and stay at 4 for a phrase or a noted sense. A phrase like "which is why" for "weshalb" may be the entry's particular use, so it should not get the larger boost. I prefer this to raising the divisor for every candidate, which would upset orderings that are already right. I also prefer it to loosening the "clear main entry" test, whose meaning other rules probably rely on. The header comments above `rank` and the subtitle weighting need updating to match.

The tests add two rows to the existing data table. "navy|merchant navy" for "Marine" should expect "navy". "daily|every day" for "täglich" should expect "daily", using the real trans-de-en lines, which include the long adverb line. The existing rows in the table still need to pass, which checks that the stronger boost does not reorder other cases.